A crash in the middle of an upload drain can duplicate records on the service. Confirmed uploads are written to disk only in batches, so a crash loses every confirmation since the last save. Those items are still under their temporary ids after restart, go up again, and the service treats each one as new. Every confirmation the client has received should survive a crash before anything else is uploaded. The client should also not miss other parties' changes after a reload, and recurring series should not keep the user waiting while their requests are sent.

Today, when `Sync2Upsync` gets a confirmed upload, it bumps `unsavedConfirmations_` and notes when the first unsaved one arrived. `SaveConfirmedUploadsWhenDue` then saves the data set when one of three things is true: 64 confirmations wait, the oldest has waited 250 ms, or nothing is pending now. It skips the save while another save or `c.SyncIsRunning` holds the data set. The header accepts that a crash loses the batch and says its items simply go up again. That assumption is wrong. The service already answered for those temporary ids, so resending them creates second copies.

I want every confirmation on disk before the next upload leaves. I'll replace the batching with `SaveConfirmedUploads`. It returns true when nothing is waiting. Otherwise it calls `pim->Save(false, false)`, and only if that succeeds does it subtract the count it read. `Sync2Upsync` calls it right after a confirmation. It also calls it at the top of every pass, and if the save fails the pass finishes without uploading. I considered keeping the batch and saving it just before the next upload, but that only moves the same save to a later point and leaves a window after the answer arrives. Saving right away also keeps the window small when the next pass is far off. The old skip conditions now depend on `Save` reporting false when another save or a download holds the data set, or a write fails. I still need to check that `Save` really behaves that way. Confirmations counted while a save runs stay counted, because only the count that was read gets subtracted.

A second problem sits in `ConfirmUpload`. It passes the service's `uploaded-sync-new-changed` stamp into `DataUpSynced`. A reloaded data set takes the newest stamps it holds as its download positions. An upload's stamp among them could therefore skip over a change another party made just before it. I'll keep the downloaded stamp by passing 0 as `kKeepDownloadedStamp`, and only log the answer's value. The item gets its new stamp with its next download.

Third, `UpdateRecurrence` runs at the end of `ConfirmUpload`, which holds `TNModelWriteGuard`. That means every delete-and-resave request for the series is posted while the model is locked. I'll move the call into `Sync2Upsync`, after the save, for record uploads only. The id to pass comes from a new `ConfirmedRecordId`, which reads the record under a read guard and returns its current `ID`, falling back to `oldId`. I should confirm that `GetRecordByID(oldId)` resolves a re-keyed record the way I expect.

Inside `UpdateRecurrence` I'll work in three phases. First, under the write lock, I find the master, check `PleaseSyncRecurrence` and `RecurrenceMasterID`, and delete the old occurrences. I also run `CreateRecurrenceArray` and copy the dates and times into plain strings. Second, with no lock held, I send the delete request and then one `SaveRecordRecurrence` per copied entry. Third, I take the lock again and look the master up anew, since it may have moved or been deleted. If it is gone I return `sent`; otherwise I clear or keep the flag. This also fixes an oddity in the old code, where the recurrence array was built only after the delete request had succeeded. Now the array is always built, and `noDates` just leaves the series empty.

Callers of `SaveConfirmedUploadsWhenDue`, and the removed constants and `firstUnsavedConfirmationMs_`, probably need cleanup elsewhere. The old test that counted one commit for many uploads no longer fits. A new test should create a dozen temporary records and run until at least five are confirmed with the online thread idle. It should then restart and drain. Finally it should assert that the service reports no violations and that each text is live exactly once, under the service's id in the file.